When a folder inside theme 0's tree cannot be listed, its pictures silently drop out of every theme, and the packager carries on and writes theme files that are missing images without telling anyone. That folder should be named on the error output with the reason it could not be listed, and the build should stop without writing anything, just as it does when a picture fails to load. The driver tests should also build and pass on Windows. Today they compare launcher paths written with forward slashes and rely on POSIX-only features.

Right now `load_themes` calls `list_theme_tree` for theme 0 and ignores whatever went wrong during the walk. Every other slot mirrors theme 0's list, so a subfolder that cannot be read just disappears from all themes. After that, `build_theme_files` writes its output only if `state.load_failures` is empty. A picture that fails to load ends up in that vector and blocks the write. A folder that fails does not, so the run looks successful and produces incomplete archives.

The listing side can now collect problems into a vector of `Error` through an extra out-parameter. The missing-folder case already uses it in the discovery tests. In `load_themes` I'll pass a vector, report each problem to the console, and move it into `state.load_failures`. Then the existing gate in `build_theme_files` prints `console::CANNOT_WRITE` and returns `EXIT_FAILED` with no further work. I'm choosing this over a separate failure flag or an early return from `load_themes` because the existing "nothing is written while anything failed" path is exactly the behaviour I want. Going through it keeps the reporting format ("KOPRA: path: reason") the same as for pictures. I'll update the comment there to say folders count too. This only matters for slot 0, since the other slots mirror its list and never walk the disk themselves.

The hard part is the test: I need a folder that reliably cannot be listed. A permission-based approach breaks when tests run as root. A path longer than PATH_MAX works regardless of privileges. There is a shared helper, `test::make_too_deep_tree`, which builds such a tree under a given folder with a picture at the bottom and returns its top. `test::remove_too_deep_tree` cleans it up. I'll call the cleanup right after the run, before any assertions, so a failing expectation cannot leave an unremovable tree behind in the temp folder. The helper is POSIX-specific, so the test is guarded by `#ifndef _WIN32`, and so is its include.

Here is what the driver test should pin down. The console prints only the cannot-write line and the status is `EXIT_FAILED`. stderr holds exactly one line, and it starts with "KOPRA: " followed by the tree's top path and a slash. It contains ": cannot list the folder: ". No Index.bin exists afterwards and the launcher was never started. The sibling folder "a" holding a good picture shows that the error really comes from the unlistable branch and not from an empty theme.

For Windows, the launcher receives paths built with the native separator. Expectations like "0/Theme.bin" therefore only match on POSIX. I'll add a small `native` helper that turns each literal into a path, calls `make_preferred`, and takes the string. I'll use it in the successful-run and slot-order tests. The failed-picture test builds its expected prefix by joining the working folder with `c.bad[i]`. That relative name also needs `make_preferred` before joining, or the separators won't match what the driver prints.

`files_below` still compares against forward-slash strings. It probably normalises separators already, since those expectations aren't changing, but I should check it. The unlistable-folder assertion appends "/" after `top.string()`. That is fine because the whole test is POSIX-only.